The discovery stages that read the launcher's own home variable and JAVA_HOME take the raw system handle. They report what they find as a bare library path. Their trace lines go to a global sink. So a search cannot give its trace to the caller, and the caller cannot tell which stage or which home produced the runtime. The function names also blur QRVN_ZEP_JAVA_HOME with JAVA_HOME. These two stages should take part in per-search context and traces and return a home-level result, with names that make clear which variable each reads.

Right now searchJavaHomeVariable reads QRVN_ZEP_JAVA_HOME, and searchJavaHome reads JAVA_HOME. Both take a platform::SystemAccess directly and call traceSource/traceCandidate with no destination. Both return the std::optional<std::u16string> that resolveJvmFromHome gives back. JAVA_HOME gets more checks than the other variable: quotes are stripped with withoutQuotes, and the value is rejected with "not absolute" unless the injected isAbsolute predicate accepts it. The Windows search is moving to a SearchContext that carries both the machine and the trace. resolveJvmFromHome is moving to return RuntimeHome. The stage list is becoming tagged Stage entries. So these two functions have to follow. The name searchJavaHomeVariable fits the JAVA_HOME stage better, so I rename the QRVN_ZEP one to searchZepJavaHomeVariable and give the old name to the JAVA_HOME stage. That reuse is a hazard: any caller I miss would no longer compile, so I need to check every call site and the header together.

The bodies stay the same in behaviour. variableText now reads through context.machine, each trace call gets context.trace, and the context is passed on into resolveJvmFromHome. An empty value still traces "not set" and yields nothing. Only JAVA_HOME drops quotes and checks absoluteness. Tests should pin both of those, and should check that the trace lands in the context's sink rather than a global one. They should also check that a home which resolves yields the RuntimeHome and not just a path string.